The Qt shell list widget and shell tree widget each set up their drag-and-drop and context-menu hooks by hand, and the two copies are nearly line-for-line the same. Each constructor enables drops on the widget and its viewport and installs the drag and menu callbacks. Each destructor clears the same two callbacks. If one copy is fixed or extended and the other is not, list and tree behaviour will quietly drift apart. I want a single shared definition of this wiring, used by both widgets. Drag, drop and menu behaviour for users must stay exactly as it is today.

Today TUiShellListWidget and TUiShellTreeWidget repeat the same steps in their constructors. Each calls setAcceptDrops(true) on itself and on viewport(). Each assigns StartDrag a lambda that calls runDrag(this, data), and ShowMenu a lambda that calls runMenu(viewport(), items, x, y). Each destructor sets StartDrag and ShowMenu back to nullptr. The only difference is the core object: list_ (a TUiShellList) for one, tree_ (a TUiShellTree) for the other. Both expose members named StartDrag and ShowMenu with the same call shapes.

The two core types are distinct, and I'd rather not assume they share a base that declares these members. So I'll write a function template over the core type in the file's anonymous namespace, next to handleDrag, which is already templated the same way. Call it wireCore(core, widget, viewport). It enables drops on both widget and viewport and installs the two callbacks. A matching unwireCore(core) clears them. A base class or virtual hook would mean touching the widget hierarchy for what is purely local glue, and a macro would be worse. The same sort of consolidation is going on in the combo and list core code, where hand-rolled guard structs become shared helpers, so this fits that direction.

One subtle point is what the lambdas capture. The current ShowMenu lambda captures this and calls viewport() each time it runs. If I pass the viewport pointer in once and capture it, the lambda uses the pointer that existed at construction. That's equivalent only as long as the viewport isn't replaced later, for example via setViewport. I believe these widgets never swap it, but that still needs a check. StartDrag captures the widget pointer, which is the same as capturing this today. Teardown order stays the same: the destructor clears the callbacks before the base destructor runs, so a late drag or menu request can't call into a half-destroyed widget.

Nothing else should need to change. The drag event overrides keep calling handleDrag, and the header declarations stay as they are. The helpers have to sit after runDrag and runMenu in the same unnamed namespace so they can see them.

For tests, I'd build each widget and check that acceptDrops() is true on both the widget and its viewport. I'd check that the core's StartDrag and ShowMenu are set after construction. Triggering them should reach the drag and menu paths, with menus positioned relative to the viewport. I'd also check that destroying the widget leaves both callbacks null on a core that outlives it, if the test setup allows that.